The meeting state keeps several settings as bare small integers: match method, intra-team setting, view state, and the reset mode passed to resetMeeting. Code and tests have to remember what each number means. These settings should carry named values, so that a wrong value or a mixed-up meaning is caught at compile time rather than showing up as odd behaviour.

Right now `intraTeamFlag` is an `std::int16_t` that tests set with a cast from a plain int. `matchMethod` and `viewState` are bare numbers too. `resetMeeting` takes an int mode and writes that same number straight into every `pairState` cell. So one integer means both "which reset" and "which pair code", and readers have to decode 0, 1 and 2 by hand. I am giving each setting a scoped enum and renaming the flag to `intraTeamMode`. Keeping the underlying values the same means existing data and the `static_cast` from the tests' numeric case tables stay valid.

The suggestion-candidates test builds a state through `MeetingBuilder` and loops over cases with a numeric `intraTeam` field. It only needs to assign through the new member with an `IntraTeamMode` cast. The test should still check that only free members and pickable cells are suggested, for each method and intra-team combination, with unchanged expectations. Other tests that touch these fields need the same update, and any remaining users of the old names still need a look.